The LoggedText test that checks every failure is cut to its bound fails to build with g++ 12 when precompiled headers are on. The compiler wrongly reports an out-of-bounds access in the expressions that append a literal to a string of repeated characters, and because warnings are probably treated as errors, the whole test target stops building. The test should build cleanly on that compiler and setup. It must keep checking exactly the same inputs and expected outputs, so coverage of the truncation behaviour stays as it is.

Right now the test builds its inputs and expected strings inline. `fits` is `kLoggedErrorLimit` copies of 'a'. `past` and `cut` come from `fits + "..."`, `split` comes from `std::string(kLoggedErrorLimit - 1, 'a') + "\u00e9"`, and two of the expected values in the `cases` table are temporaries of the same `std::string(n, c) + literal` form. Under precompiled headers g++ 12 misreads this form and flags a bounds problem that does not exist. The code is correct, and the compiler is what fails.

I don't want to silence the warning with a pragma or change compiler flags for the target. That would hide real diagnostics in the same file and touch build configuration for the sake of one test. Instead I'll build each string step by step: copy or construct the base, then append with `+=` or `append`. That gives the same bytes and avoids the pattern the compiler mishandles. The two expected values now written inline in the table, for the text cut inside a character and for the board not found, become named locals, `split_cut` and `board_cut`. The table then only refers to variables, and no temporary concatenations are left in it. Once they are mutable, `past`, `cut` and `split` can no longer be `const`. That is fine because they are only read: the lambdas capture `past` and `split` by reference, and `cut` is copied into the table. I'll leave a short comment that explains why `+=` is used, so nobody "simplifies" it back.

The expected contents must not drift. `split_cut` is still `kLoggedErrorLimit - 1` 'a's followed by the ellipsis and "(2 more bytes)". `board_cut` is still "board '" followed by `kLoggedErrorLimit - 7` 'a's and "(18 more bytes)". The rest of the table is unchanged, including the status cases. The test should keep pinning down the same behaviour: text exactly at the bound passes through whole, longer text is cut with a byte count, and a two-byte character that would straddle the bound is dropped as a whole.